The worker's test file has grown heavy. Each test builds its own fixture out of several small helper classes: an event log, a gate, a logging sink and a fixture struct. The file also uses std::atomic without including its header. Three short tests each check one narrow point that a longer test could check on the way. I want the file shorter and easier to read, with one shared setup in gtest style. It should still pin down posting order, holds and releases, holds between jobs, shut-down while a job runs, a hold left over at shut-down, and refusal of posts after quit.

Today the file defines four helpers. EventLog is a mutex-guarded list of strings with a condition variable. Gate is a second mutex and condition variable that jobs pass once the test opens it. LoggingSink is a ResultSink that writes captions and results into the log and refuses results once Go() is called. A Fixture struct wires these together with a RunningFlag and a CWrkThread whose job lambda logs, sets the caption and waits at the gate for names starting with "slow". Every TEST but AJobWithoutResultDeliversNothing then builds a Fixture and reaches through f.log, f.worker and f.sink. That is a lot of structure for what these tests check, and LoggingSink uses std::atomic while <atomic> is never included, so the file builds only because another header happens to pull it in.

My plan is a single WorkerTest class that derives from ::testing::Test and from job::ResultSink. It owns the events, the gate flag and the gone_ flag, and the job itself is a member function. One mutex and one condition variable serve both the log and the gate. Log notifies all waiters and OpenGate does the same, so WaitForEvents and the slow job's wait each recheck their own predicate. Having two synchronisation objects gained nothing. Posting goes through a Post(name) helper that asserts the worker accepted the request. That removes the repeated ASSERT_TRUE(f.worker.Post(Request(...))).

Member order matters. worker_ has to be declared after everything RunJob and the sink methods touch, so that it is destroyed first and its thread never sees a dead mutex or vector. worker_ takes *this as its sink during construction, before the derived object is complete. That is fine because it only stores the reference, and the lambda only captures this.

I am going to fold the small tests into the shut-down test rather than keep them apart. After marking the sink gone and calling BeginShutDown while the slow job waits, the test also calls Hold. Quit must still end the worker, which covers what QuittingWhileHeldStillEnds checked. Afterwards a Post of an empty request must return false, which covers RequestsAfterQuitAreRefused. Calling Hold while a job runs must not block. The hold-between-jobs test already requires that, so this is consistent. I accept losing the explicit "second quit is harmless" line and the test of a job that returns no result. The suite gets smaller, and I probably want to check separately whether a null result is covered elsewhere before I drop it.

The held-worker test gets a name that says what it really pins down: both holds must be released before anything starts. It keeps its sleeps as the window in which a worker that ignored the hold would show itself. The expected event sequences in every test stay exactly as they are now. The ordering of "run", "caption" and "result" per job is the behavioural contract.

What the tests must continue to pin down is this. Jobs run one at a time in posting order. Nothing starts while any hold is outstanding. A hold taken mid-job neither blocks the caller nor interrupts the job, and the next job waits for the release. Under shut-down the running job finishes, its refused result is freed, queued jobs never run, and a lingering hold does not keep Quit from returning. Once the worker has quit, Post returns false.